The screenshot tool that tools/screenshots.sh runs under a virtual display walks through the application and saves PNGs of its windows. The walk covers the start-up chooser, the project editor, the main window's display modes, the report window, the report settings, the device self-test and the factory settings. It never opens the "Analyze recorded experiments" browser, so the documentation and review pictures have nothing of it. The tool should also picture that browser on the recording it has just made, once showing the recording's group activity and once showing its groups on the plate. If the browser lists no recording, the run should report failure.

The program records two intervals in the main window, pictures the activity modes, and then saves the report window and report settings before hiding the settings. It then moves on to the device self-test and factory settings. By that point a recording of the current project exists on disk, which makes it the natural thing to show in the browser. I'll reach the browser the way a user does: emit `optionChosen(2)` on the start-up chooser (`main.frmInit()`) and then take `main.frmOffline()`. I'm not constructing Frm_offline directly, so the browser gets built through its usual path. I still need to confirm that 2 is the right option index for "Analyze recorded experiments" and that `frmOffline()` is exposed on the main window.

The browser's list starts out with collapsed project lines. I'll find the line whose `projectFolder` matches the filename of `ws.ProjectPath` and double-click it to expand it. The expansion changes `lines()`, so I have to read the list size again and then take the last `LineKind::Acquisition` line as the newest recording. That "last means newest" is probably true of how the list is ordered, but I should check it. To open the recording I'll click the line, set the `Listpj` current row to match, and double-click it. I set the row too because the double-click path may read the widget's selection rather than the index it is given, and that is also why `QListWidget` needs to be included. After a wait I'll call `groupActivity()` and save browser.png. Then `plateConfig()`, another wait, and browser-groups.png. After that `exitGroupEdition()` so the browser doesn't stay in group-edit mode, and finally I hide the browser before `main.show()` for the self-test.

For edge cases: if no acquisition line appears, the tool prints a message to stderr and sets `ok` to false instead of quietly skipping the pictures. If `frmOffline()` returns null, the whole block is skipped. I resize the browser to 1240 by 700 so the pictures come out the same size every run. The header comment needs updating to list the new pictures. To check it, run the script and confirm both new PNGs exist and are not blank, and that the exit status is still zero.